When a document's sections come in several z-index layers, printing each page looks through far more sections than lie near that page. One layer's extent bleeds into another's. Each page's work should follow only the sections near it, layer by layer, keeping long documents cheap to print.

TSectionPageIndex keeps the sections in one list. For sections that keep to rows of their own, reachDown_ holds the lowest bottom up to each one, and reachUp_ holds the highest top from each one to the list's end. The list probably runs in paint order, so each z-index layer's sections sit together and Y starts over at each layer. Because the running bounds cross layer boundaries, one layer's content can keep another layer's bounds wide open. The search for a page then probably cannot narrow, and nearly every section is visited on every page.

I will record where each layer starts, plus the list's end, in layerStarts_. I will also reset both running bounds at each layer start, so each page searches every layer separately within its own range. I'd rather do this than re-sort the list by Y, because paint order must stay as it is. The sections that may paint anywhere keep their own per-section pointer. A test should print a document with several z-index layers and check that each page draws the same sections as before, including at layer edges and with a single layer.